The vector path of the YUV-to-RGB conversion produces each pixel as a 32-bit word holding its red, green and blue bytes plus one spare byte. The output row, however, is packed RGB with three bytes per pixel. The shared SIMD helpers have nothing that turns such words into packed pixels across a full vector, at any vector width, or that stores them back to back without writing past the end of the destination row. I want that capability, so the converter can write packed RGB straight from vectors and never touch memory beyond the room it was given.

The shared header today only offers small building blocks such as NarrowToBytes. Once YuvToRgbVectors has clamped its channels and zipped red-green with blue into R G B 0 words, nothing turns those words into the contiguous three-byte layout the output needs. The packing has two halves. Within each 16-byte block, a byte shuffle can drop every fourth byte. That leaves each block with 12 useful bytes followed by 4 zero bytes, so on vectors wider than 128 bits the blocks end up separated by gaps.

I am putting this in a small class template over the byte descriptor, so the per-block shuffle vector and the lane table are built once, outside the converter's loop. The shuffle is kDropSpare, loaded with LoadDup128. It needs 16-byte alignment, and its 0x80 entries make TableLookupBytesOr0 write zeros. After the shuffle, each block's three useful 32-bit words sit at block positions 0, 1 and 2. A TableLookupLanes table with index i/3*4 + i%3 for the first three quarters of the lanes collects them. The remaining table entries stay at zero, so the final quarter holds copies of lane 0. That is junk and must never end up as output.

I could instead store 12 bytes from every block separately. That costs a partial store per block and gets worse as vectors widen. A single cross-lane permutation followed by one full store per vector is cheaper. The leftover quarter is harmless as long as the next store overwrites it.

That is why the class also handles storing. The Store method writes vectors `bytes` apart, where `bytes` is three quarters of the lane count. Only the last vector can reach past `room`. If (count - 1) * bytes + Lanes(d8) fits within room, I use a plain StoreU. Otherwise the vector goes through an aligned buffer, and memcpy copies exactly `bytes` bytes. The method assumes count is at least one; with zero, count - 1 would wrap, so callers must never pass zero. The converter also has to change. Its loads get a 64-bit quarter reorder so that ZipLower and ZipUpper yield pixels in order. It needs to pass its four packed vectors together with the room left in the row. That caller is probably not the only place that needs a look.

A test should compare the vector output against the scalar conversion for widths just below, at and just above multiples of the lane count. It should place canary bytes right after the destination row to confirm the buffered tail never overwrites them. It has to run on 128-bit, 256-bit and 512-bit targets, because the gap-closing permutation only actually moves anything when a vector holds more than one block.